The bump-test verdict tests check that a threshold-3 alarm that stays silent below the test gas fails. They never check the matching pass case, where the alarm does trip. A regression that fails every threshold-3 setting below the gas would go unnoticed.

In verdictFromPolls_data, each row gives a threshold setting, a compact poll script, the expected verdict, the offending threshold and the expected summary text. Two rows already cover the third threshold. If it sits at 40, above the 23 peak, staying silent is fine and gives Passed. If it sits at 22, below the peak, and never trips, that gives ThresholdSilent with 3 as the culprit. No row has the third alarm actually tripping when it sits below the gas. So only the negative half of that rule is tested. A verdict function that always blamed threshold 3 in that setup would still pass the suite.

I want a row just before the "must trip" one, with the same threshold of 22 and the same readings and recovery. The only change is the flag value on the 6 s poll, 16 instead of 6, so the third alarm is reported there. It should expect Passed with no offending threshold. The summary should read "thr=3,6,6", which fixes that the third trip time is printed in the slot that is otherwise left empty. Keeping every other value identical means the two rows differ only in that alarm state.